The print-slip combo builds its list from hard-coded form numbers (0 to 6 and 15 for the department-store kind, and kind plus 6 for the others). The same form-to-kind rule is written out separately in the layout, sample-output and main-form code. If one copy changes, the combo quietly drifts from the rest. The combo should follow the one shared rule and keep its current entries and order.

Fnc_SetPrintDenpyouCombo clears the list. When UseDenpyouKind[0] is set, it adds types 0 to 6 and then 15. It then adds k+6 for each enabled kind 1 to 3, and for kinds 4 to 8 as well unless blnPara_Kind0To3Only is set. That is the same arithmetic that layOutKindOf and Fnc_ChangeDataLayOutV1 repeat. I am moving those callers onto slipmodel::printDenpyouKindOf in slip_catalogue, so this function should use it too, and I am including that header here. I will loop over kinds from DenpyouKindFirst to either 3 or DenpyouKindLast. I skip kinds that are not in use, and for each kind I add every form type from 0 to PrintDenpyouFormLast whose kind matches. I could also keep a per-kind list of types, but filtering through the mapping keeps the type order without a second table to maintain.

The order has to stay the same. Type 15 must still come straight after type 6 inside kind 0, and this depends on printDenpyouKindOf(15) returning 0. The bounds probably stay at kinds 0 to 8 and forms 0 to 15, but I need to check the constants. A test should pin down the exact items and their data for all kinds enabled, for the Kind0To3Only case, and for some kinds disabled. It should also check that an empty list still makes the function fail.